The render tool's patch reading has no limit and gives poor errors. It reads a patch file, or standard input for "-", whole into memory with no ceiling, so a path like /dev/zero makes it read and keep data without end. A directory given as the patch is not reported clearly. The tool should refuse oversized input with a clear message and should say plainly when the path is a directory.

Right now readFile streams the whole source into a stringstream with `text << in.rdbuf()`, from std::cin or from an ifstream. Nothing bounds how much it takes in, so an endless or huge source grows memory until the process runs out. A directory path needs checking too: the ifstream may open it, and whatever fails afterwards would not say "directory", so I want a clear message instead. I mean to share one reading loop between stdin and files. It reads fixed 64 KiB chunks, keeps going while read succeeds or gcount is nonzero so the last partial chunk is kept, and throws a PatchError once the text passes 64 MiB. A note takes about 60 bytes, so that is far past any real score. Checking st_size up front would not work: /dev/zero and pipes report no useful size, and stdin has no path to stat. Only counting bytes as they arrive covers every case.

Before opening a file I stat it. A stat failure gives the strerror text, and a directory gets "it is a directory, expected a patch file". After the loop, a bad stream still reports "cannot read". Standard input is named "standard input" in messages. I need sys/stat.h. Tests should cover input just over the limit, including through stdin, a directory path, a missing file, and a file whose final partial chunk must still be read.